The download menu is built twice, once in the GTK view and once in the Windows system menu, and each copy works out the same things by hand. Each decides which rate limits to offer, including a configured or command-line limit that is none of the standard choices. Each decides the pause entry's text and whether it is enabled, and each decides whether choosing it pauses or resumes. The two copies can drift apart. I want the two menus to offer the same choices and behave the same by construction, with that logic kept once, out of the views, where it can be tested.

Today AppendLimitChoices walks kMenuRateLimits through a local lambda and tracks with a `shown` flag whether the current limit was among them. If it was not, it appends the current limit at the end. CMainWindow::RefreshMenuEntries does the same with std::find into m_menuLimits. AppendPauseEntry works out `paused` from isPaused and enables the entry when paused or when canPause says yes. Its activate handler then calls resume or pause, each only if it is set. The Windows OnMenuCommand repeats that branch. None of this needs a toolkit, so I'll move it into the shared menu code next to RateLimitLabel. MenuRateLimits(current) returns the choices in order, plus current when it is missing. PauseEntryNow returns paused, enabled and the text. ChoosePauseEntry(actions, paused) resumes or pauses.

The GTK loop then just iterates MenuRateLimits(current), and the lambda and flag go away. Order matters: the radio group and the active item still come from `limit == current`. The toggled handler stays connected after set_active, so marking the current choice does not fire setLimit. The pause item still stores the paused state in EntryData's limit field as 1 or 0, and the handler passes `d->limit != 0`. That state is read when the menu is built, whereas Windows rereads isPaused when the command arrives. I'll keep that difference, since the Windows path already reads it fresh for its trace. On Windows the <algorithm> include is no longer needed.

Tests should pin down these cases:
- MenuRateLimits returns exactly kMenuRateLimits when current is one of them, such as 0 for no limit.
- An odd value is appended once, at the end.
- PauseEntryNow is enabled while paused even if canPause is false or missing, is disabled when neither holds, and picks kResumeDownloadText or kPauseDownloadText to match.
- ChoosePauseEntry calls only the matching callback and tolerates a null one.